Error messages currently paste raw input from files, XML and parsed text straight into their text. A carrier name can be huge or contain control characters, and it then floods or garbles the message and the console. Values quoted in exception messages should be bounded in length, with any cut visibly marked.

In TSoundCarrier::fromXML, a missing TOCS child raises EDomException("No TOC list node for: " + name). Here name comes from the XML document, so its length and content depend entirely on the input. The same pattern shows up across the code base: TInteger::parse, parseShortDate, the tokenizer, the hashtable, the class registry, the XML helper and others all quote untrusted text verbatim. I want a single helper, platform::messageValue, that cuts long values and marks the cut with the original byte count. Every quoting site then wraps its value the same way, instead of each site inventing its own truncation.

This file only needs the include and the one wrapped argument, and the message wording stays as it is. The tricky part is inside the helper. A cut must not split a UTF-8 multibyte sequence, yet Windows-1252 text must keep its high bytes. The test pins this down with a 199-byte prefix followed by "\xE4\xE4" and by "\xC3\xA4". Console escaping of control characters is a separate concern, handled in toConsoleText and covered by its own tests.